The export tests repeat themselves. One test renders the live pattern and checks that the exported wave matches it bit for bit. A second test builds its own cells, exports twice to show that a stop flag left unset changes nothing, and then checks that a stopped export writes no wave and that the stem writer reports it stopped. The setup and the proofs overlap, and the suite is slower and longer to read than it needs to be. I want one test that takes the export once and proves both things: the unstopped write matches the engine's pass, and the stopped write leaves nothing behind.

Today ThePatternAloneExportsTheBitsOfTheLiveEnginesPassAndIsStoredFirst selects pattern 3, paints cells, renders the engine's pass at 173 and writes it as before.wav. It then writes takeExport straight into pattern.wav with no stop flag and compares the bytes. It also checks that the transport has stopped, that slot 3 holds the current snapshot, and that the slot's tempo is 173. AStoppedExportWritesNoWaveAndTellsTheStemsItStopped sets up a different cell, writes once with no flag and once with an unset flag, and compares the two. Only after that does it set the flag and check the wave error text, that the file is missing, and the stems' stopped result.

The two tests share most of their work. If the pattern export is written through an atomic flag that is never set, and its bytes still equal the engine's own render, that alone shows an unset flag changes no bit. This is a stronger check than comparing two exports with each other. So I keep the live-pattern test, hold its ExportJob in a const, and write pattern.wav through &stop. Then I set stop and reuse the same job for stopped.wav and for writeExportStems with Rows and Pcm16. The checks on the transport and the stored slot move before the write, because takeExport is what stops the transport and stores the pattern. The test name changes to say what it now covers.

I am dropping a few assertions on purpose. The first is EXPECT_FALSE(wave), since comparing the error string to the path plus ": the export was stopped" already requires a failed result. The second is stems.files.empty(), since checking that 03-test.wav does not exist covers the file that would otherwise appear. The third is the tempo(3) check, which is probably covered wherever pattern tempo storage is tested. It is worth confirming that before I remove it. The separate free.wav write without any flag also goes. It only proved that passing no pointer works, and that path is still exercised by the other tests that call writeExportWave without a flag.

One edge case is worth keeping in mind. The stopped write must not leave a partial file. dir.exists("stopped.wav") pins that down, and it has to run after the failed call. The stem check uses the 03-test.wav name, which depends on pattern 3 being selected. Merging the tests keeps this consistent, because the shared test already selects slot 3.

The same slimming is happening in neighbouring tests. The BackgroundWork test now checks the cancelled run first and the quick run afterwards. The song-export fixture loads one wave into both rows. This file only needs the test merge. The remaining ASongTooLongForAWaveFileIsToldBeforeAnythingRenders test is unaffected.